In the AutoCAD Electrical project prompt window, pressing Escape should do nothing, because the window has no Cancel button. Other utility windows that also lack a Cancel button should behave the same way. Escape should never close one of these windows or trigger one of its buttons.

The frmWDPPrompt constructor sets the object name and title and then builds the Queue group box and its tall buttons. Nothing in it controls what Escape does, so Qt's default handling applies. For a dialog that probably means Escape rejects and closes the window, even though there is no Cancel button for Escape to stand for. I want Escape to press nothing here, and the same goes for frmFileRenamerManual, frmFileLists, frmFileListRename, frmCombineTextFiles and frmFileRenamer.

Rather than override keyPressEvent separately in each form, I'll call a shared ignoreEscape(this) from the widgets/escapekey header at the top of each constructor, with a short comment explaining why. I still need to check how that helper works for frmWDPPrompt's actual base class, and that Escape inside a child control such as a line edit doesn't still reach the window. The test should open the prompt, send Escape, and confirm that the window stays open and that no button's clicked signal fires.